If a FIFO, device or symbolic link sits where the run journal (or its write-ahead log) should be, the scheduler's run and the history command can hang for ever: SQLite opens the path blocking. Run should set such a thing aside with a message and carry on recording. History should stop at once and say the journal is no ordinary file.

The journal code in RunJournal currently probes paths with QFile::exists and moves them with QFile::rename before handing the file to SQLite, which opens it blocking. Nothing looks at what kind of object is at the path. A FIFO in the journal's place therefore stalls SQLite's open, and a symbolic link is followed without complaint. The own-file helpers already refuse links, non-regular files and files of other users for reading and appending, but no helper answers "is this a regular file of ours?" without opening it in a way that could block. So I am adding CheckOwnRegularFile alongside ReadOwnFile and AppendOwnFile. It reuses their TFileRefusal values, and its result type has an Exists flag, because MoveAside needs "something is there, whatever it is" to pick a free aside name and to decide whether there is a database to rename at all.

The order matters. First I lstat, and a missing path or a path component that is not a directory (ENOENT or ENOTDIR) counts as plain absence. Any other lstat error still counts as existing, with the error set. A link or a non-regular file is refused at that point, without being opened, because opening a device may have side effects. Only then do I open, with O_NONBLOCK and O_NOFOLLOW, to catch a swap made since the lstat. ELOOP from that open means a link, ENOENT means the file vanished, and after fstat I check again that it is a regular file and that st_uid is ours. A test should place a FIFO as the journal and check two things: run still finishes its call and reports the file set aside, and history over a FIFO exits quickly with a "not a regular file" message.